When the publish sheet is dismissed with Esc, or by any path other than closeWindow, the sheetDidEnd notification never fires, so the document window is never told the sheet ended. Every way of ending the sheet should announce it exactly once.

Right now closeWindow emits sheetDidEnd and then calls close(). That is the only place the signal comes from. QuilloPublishActionWindowController is a QDialog, so Esc goes through reject() and then done(), and accept() goes through done() as well. None of those paths emit anything, so whatever listens for sheetDidEnd is left waiting. Adding the emit to each caller would be fragile. QDialog already funnels every ending through done(int), so I am overriding done() there, emitting sheetDidEnd, and then calling QDialog::done(result).

done() can run more than once, for example when closeWindow is followed by another reject, or when a button and Esc race each other. So I am adding an m_ended flag, and the signal only goes out the first time. closeWindow becomes a plain reject(), which makes it end the sheet the same way Esc does. A test should check that Esc, accept, and closeWindow each emit sheetDidEnd exactly once, and that a second done() call emits nothing.